The vocerra-call tool should tell the user where the recording of the call went when they pass --record-to. A successful call should end its report with a line naming the recording file. A call that fails because no Vocerra is running should leave no recording file behind, so a failed call is not mistaken for a real one.

The tests for vocerra-call run the tool as a subprocess and check its stdout, stderr and exit code. The no-Vocerra case runs it with only --from and expects exit code 1, the message "vocerra-call: no Vocerra is running" on stderr, and empty stdout. The whole-call test checks the report lines "greeting heard", "beep at", "message left" and "hung up after". The report should also point at the recording, and the tool probably has to guarantee that a failed run leaves no file at the --record-to path. That means either checking for a running Vocerra before the file is opened, or deleting the file again on the error path. The tool code still needs a look to see which fits.

The no-Vocerra test will pass --record-to and assert that the file does not exist afterwards. Stdout must stay empty there, so the recording line must not print on failure. The whole-call test will assert the exact line "recording of the call: <path>" with a newline before and after it. I assume that test already passes --record-to heard.wav, which I need to confirm. The line sits after "hung up after", but I won't pin its exact position beyond that.